The check for a Chinese surname followed by an unlisted two-syllable pinyin given name ("Li Qiaoyu") runs the pinyin test on many ordinary word pairs in Latin text. This makes Latin-only runs slower than they need to be. Results should stay the same, only cheaper.

Today `pinyinPair` in `tagPersonPairs` tests `isPinyin(first.key, 1)` and `spaced(i)` right after the surname flag. Only then does it read the next word's flags, case, digits and `lower`. So the syllable parse runs for every surname word, even when the next word is listed, all caps, has digits or differs in case. The next word is also indexed without an explicit `i + 1 < words_.size()` guard. `spaced(i)` probably covers that, but I would rather not rely on it. The caseless pass and the label table are getting the same treatment so that Latin text does less work.

I keep the condition itself and reorder it. The surname flag and the bounds check come first, then the plain field tests on `words_[i + 1]`. Next come length caps: 6 for the surname key and 12 for the given-name key. After that comes `spaced(i)`, and the two `isPinyin` calls go last. I believe one pinyin syllable fits in 6 letters and two in 12, so the caps should reject nothing the parse would accept. I still need to confirm this against `isPinyin`. Tests should check that "Li Qiaoyu" and "li qiaoyu" are still tagged, that a capitalised surname before a lower-case word is not, and that a surname that is the last word does not fail.